Two builders each carry their own copy of two pieces of logic. The first looks up a variable's type by its name, ignoring letter case. The second produces the variable list, showing "Brak" alone when there are no variables. The copies can drift apart from each other and from how the board check and the Calculator compare names. I want a single shared behaviour that every builder uses.

Today the comment builder's SampleValues::variableType loops over its visible variables and compares names case-insensitively itself. CommentBuilder::variableItems builds the name list and falls back to the Unset text when the list is empty. ExpressionBuilder::entries does the same for BuilderList::Variables, but it checks for emptiness before building the list rather than after. declaredVariableType does a second case-insensitive comparison inline. I'll declare two free functions next to visibleVariables and declaredVariableType in this header, so the builders, which already hold a vector of VisibleVariable, can share them. The header needs QStringList and a forward declaration of TextTable. In the implementation, one private name comparison will serve both lookups, so "same name" means one thing everywhere.

The edge cases are simple. A name that matches nothing gives -1. When two variables differ only in case, the first one in the vector wins, which matches how declaredVariableType's comment describes "first". An empty vector gives a single-item list holding the Unset text. Tests should pin down case-insensitive lookup, the -1 result, the first-match rule, and both the empty and non-empty lists.